Under Wine, the host simulator sometimes reports clipboard text after an export even though the plug-in put nothing there. The clipboard changes by itself under Wine, and the check only looks at whether it changed. The plug-in's own clipboard writer also fails now and then, because another process is briefly holding the clipboard. Clipboard reports should reflect only what the plug-in actually wrote, and runs should be reliable under Wine.

Right now `run` takes `clipboard_mark()` before calling `item->proc`. `report_clipboard(mark)` then treats any text as the plug-in's whenever `clipboard_changed_since(mark)` is true. On Windows that check compares `GetClipboardSequenceNumber`. Under Wine the sequence number moves by itself, so the mark carries no meaning there. The natural fix of tuning the mark does not help, because the signal itself is unreliable. I need evidence tied to the plug-in instead. `open_clipboard` is already our hook for its `OpenClipboard` call, so I record there that it opened the clipboard. Then I count text only if that happened and `GetClipboardOwner()` is `host.window`, meaning the clipboard was emptied in the host window's name. The mark functions go away in the platform files too.

The second problem is timing. Under Wine another process holds the clipboard for a moment after each change, and the plug-in's writer makes only one attempt. So before running the proc I call `wait_for_clipboard()`, which retries opening for about 2 s. A test should pin down two cases. An export that never opens the clipboard reports nothing, even if the clipboard changed. An export that writes text is reported with its byte count.